When I press Ctrl-C or send SIGTERM to the command-line updater, it only stops once the current step ends. A slow network query can keep it running for a long time. A stop request should take effect within about a second. The help text and the messages shown on stop should describe this.

On the first signal, OnTerminationSignal sets stopRequested, logs "the update ends after its current step", tells the user it is stopping after the current step, and calls services->Engine().Stop(). The help text makes the same promise. The engine only checks IsStopRequested outside its transfers, so that wording was accurate. A blocking fetch such as the remote version query ran to the end before the stop was seen. The engine is now being changed to pass a cancellation into its transfers, so an in-flight request is cut off. Because of that, the messages should no longer mention "the current step". I'm changing the help line to "within about a second" and shortening the log and report messages. The second-signal _Exit path stays the same.

The risk lies in the engine side. A transfer cut by a stop must not look like a server error, and it must not look like a complete manifest. The engine changes handle both through EndIfStopped and the continue in ReadRemoteVersion. A test should send a stop during the remote version read. It should confirm that the command exits with EXIT_STOPPED promptly and that the installation is left untouched.